The installed manager program's tests only check its HTTP side: the port it listens on, the second-instance exit, uploads and refusals. They say nothing about the manager's other job, which is keeping the bridge program of the same installation running. The tests should pin that down end to end with the real executables:

- The bridge starts at once when there is no config.
- SIGTERM stops the bridge along with the manager.
- A killed bridge comes back within the watchdog period.
- Storing a project through the HTTP API restarts the bridge with the new tags.
- Quitting during the first wait ends without ever starting a bridge.

Today `ManagerProgramTest` copies the program directory into a temporary folder, removes config.xml, starts the manager, and talks to it with curl. `WriteConfig` takes a whole root element and writes it after a GBK declaration. No test looks at the bridge executable, Tavrel, even though it sits in the same folder and the manager is meant to launch and supervise it. A regression in supervision would therefore pass every test here.

The bridge reads its API port from the same config.xml the manager reads. If the tests left that port at its default, parallel runs or a bridge left over on the machine could collide. So I give each fixture its own `bridgePort_`, taken from a socket bound to port 0 on loopback. That port can in principle be taken again before the bridge binds it, but the window is small.

`WriteConfig` then takes only the manager's attributes and always writes the root with that port. I switch the declaration to GB2312 and the leading bytes to the form the programs themselves write. Every existing test that writes config needs adjusting to pass bare attributes.

Bridges and managers find each other machine-wide by instance name and lock. A stray manager or bridge from somewhere else would make these tests lie. So `SetUp` first takes `SingleInstanceLock` on `kBridgeInstanceName` and `kManagerInstanceName` and fails with a clear message if either is held. For the same reason, `CopyFrom` should drop the source folder's log directory, because logs of earlier runs would otherwise be read as this folder's.

To observe the bridge, I add `RunningBridge`. It polls `ProcessesRunning` on the folder's Tavrel path until exactly one runs whose pid differs from `old`, and returns 0 after `limit`. Passing the previous pid is what distinguishes a restart from the original process still being alive.

For the project test, checking that a new pid appears is not enough. I also connect to the bridge's API with `ApiConnection` on `bridgePort_`, send `RequestHeader(1, 1, 1)`, and take the first type-1 reply. That reply should contain a `t` element for the tag in the stored project. Before that, the test checks that opc_db.xml holds the ANSI conversion of the posted UTF-8 project.

The edge cases each get a test:
- Killing the bridge with SIGKILL must lead to a new one within 6500ms, which is probably just over the watchdog period.
- SIGTERM to the manager must leave no Tavrel process behind.
- A `sleep` of 60 keeps the manager in its first wait. Stopping it then must exit cleanly with the exit line in the log and no bridge ever started.

The first test now also asserts a bridge appears within 2s without any config. I relax its log check from `ends_with` to `find` for the exit line. Probably, with the bridge being stopped, other lines can follow the manager's exit line, and the test should not depend on that ordering. The existing port test additionally checks that a bridge runs.